Thumbnails of large progressive JPEGs are slower than they need to be. When a photo is decoded at an eighth of its size, only the coarse (DC) data of each block is used. The decoder still works through every refinement scan of the file, which is wasted effort when many thumbnails are loaded together. The scaled decode should skip what that scale never uses and give exactly the same pixels as before. As a side effect, damage confined to those unused scans should no longer stop the thumbnail from appearing. Other scales, and baseline JPEGs, should behave as they do now.

Today DecodeJpegScaled hands the whole byte stream to libjpeg and picks a scale denominator that covers the size hint. At an eighth, libjpeg's output depends only on the DC coefficients. But a progressive file keeps its AC coefficients in separate scans, and libjpeg still entropy-decodes every one of them before it produces output. For a noisy photo that Huffman work is most of the cost. libjpeg has no clean way to be told to skip scans: jpeg_consume_input and buffered-image mode both still read them. So I plan to give libjpeg a thinned stream that no longer contains them.

I'll write WithoutScans. It walks the marker structure after SOI, skipping fill bytes and following segment lengths. For each SOS it reads Ns, the component selectors and Ss. It also finds where the entropy-coded data ends by scanning for an 0xFF that is not a stuffed zero, a restart marker or more fill. Any scan with one component and Ss above 0, for a listed component, is dropped. Everything else is copied, and an EOI is appended at the end. The Job struct needs a QByteArray that owns the thinned bytes, because libjpeg's memory source reads from it for the whole decode.

Whenever the structure can't be followed, the function returns nothing and the caller decodes the original bytes. That covers a truncated header, a bad length, an SOS whose length does not match 6 + 2·Ns, and a stray SOI, RST or TEM marker. It also returns nothing when no scan was dropped, as with a baseline JPEG, so the caller doesn't decode a pointless copy. At scales larger than an eighth the AC data matters, so thinning must not happen there. I'll add an allScans flag, defaulting to false, so the untouched decode can still be forced and compared against.

The pixels must be bit-identical, not just close. If the decoder output differs at all, thumbnails would change depending on which path ran. Since libjpeg ignores AC coefficients at an eighth, leaving them as zero should give the same IDCT result. A test should prove that on real data rather than take it on trust.

The test builds 640×480 RGB noise, so every scan carries data, and encodes it progressively. It then checks three things. First, the skipping and whole decodes at a hint of 80 both come out 80 wide and match with memcmp. Second, it locates the first AC scan of component 1 and corrupts its table selector so it names a nonexistent Huffman table. After that the whole decode fails, the skipping decode still succeeds with the original pixels, and the quarter-scale decode at 160 fails, showing that every scan is read there. Third, WithoutScans returns nothing for a baseline JPEG, a stream cut three bytes into an SOS, and a truncated APP0 header.